Several cache tests wait for things to happen by polling in hand-rolled sleep loops with arbitrary iteration counts and then sleeping an extra fixed interval. Examples are the first answer to the thousand concurrent requesters, a revision directory being made or pruned, and a revision being pruned after its download ends. On a slow or loaded machine these loops give up silently or guess wrong, and on a fast one they waste time. The tests should wait on the actual condition, fail clearly when it never arrives, and stop relying on fixed sleeps where a definite signal exists.

Today the thousand-requesters test spins up to 1000 times at 10 ms, checking whether any requester has an answer. It then sleeps another 100 ms, hoping that any stray second download would have shown up by then. The pruning tests loop up to 600 or 500 times with 10 or 100 ms sleeps, checking for a directory under root()/"lst". The made helper never reports failure at all: if the directory doesn't appear, the test carries on and fails later with a confusing message. The timing budget is spread across inconsistent hand-written loops, and the fixed 100 ms after the first answer is a guess, not a guarantee.

I want every wait to go through one shared polling helper, test_support::eventually from support/eventually.h, which other test files in the project already use. Each wait then returns a boolean I can assert on. The first answer becomes ASSERT_TRUE(eventually(answered() != 0)). The made helper becomes EXPECT_TRUE, so a missing revision directory is reported where it happens. The pruned helper just returns the result of eventually. The final check in the once-none-in-download test becomes EXPECT_TRUE(eventually(directory gone)), with the same "pruned by the next run" message.

The 100 ms sleep needs real thought rather than a mechanical swap. It exists to give the worker time to hand out a second download, if it wrongly would. A condition poll can't express "nothing more happens", so instead I call cache->settle(). That drains whatever work the worker still has queued, and the check for exactly one download then runs against a quiescent cache. I should confirm that settle() exists on cache_t and really waits for queued worker jobs. If it doesn't, it has to be added alongside this change.

The 2500 ms sleep in the pruning test stays. It is a deliberate silence of two and a half pruning periods during which the revision must not be pruned, so polling can't replace it. I'll add a comment saying so, so nobody later "fixes" it into a poll. The tests should still pin down three things: exactly one download across all requesters, that revisions 1 to 3 disappear periodically while the latest stays, and that revision 1 survives while its file downloads and is pruned only afterwards, with revision 2 kept.